ROLLBACK works today by keeping a copy of the whole database when a transaction starts. Every transaction pays for copying all objects, columns, definitions and table rows, even when it changes one row or renames one object. Large simulated databases make BEGIN TRANSACTION slow. A transaction should instead keep only what it actually changes. ROLLBACK must still restore exactly the previous state: object names, owners, index and constraint names, trigger flags and full-text settings. Name and owner lookups must also resolve as they did before the transaction.

In this executor code, objects are changed in place through `db.objects` and the name hash is edited by hand. Enabling full text loops over `db.objects` and zeroes every object's `fullTextCatalog`. Renaming an index renames its enforcing constraint with `objectIds.remove`, an assignment to `name`, and `objectIds.insert`. `sp_rename` does the same dance. The owner change does it once per child to move `uid`. All of this assumes the database is one value that can be copied whole for ROLLBACK.

The catalog is moving to undo logs. `objects` becomes a read-only map, and the non-const `FindObject(id)` saves the object's pre-image before handing it out whenever a transaction is open. The name index becomes private, so my direct `objectIds` edits will no longer compile. They would also bypass the log, so a rolled-back rename would leave the new key in the hash. I'll route every rename and owner move through one database call that takes the object, its new uid and its new name. That call can record both the old and the new key before it touches the hash. I prefer this to exposing the hash again or adding an undo hook at each call site. The three callers here differ only in which of uid or name changes, and forgetting the new key's pre-image would be an easy slip.

Loops over objects become const iterations, and I only fetch a mutable pointer for objects I actually modify. For full-text enable, I'll write only where `fullTextCatalog` is nonzero, so the undo log doesn't fill with a copy of every object. Calling `FindObject(id)` inside the loop is fine: it doesn't insert into the map, so the iterator stays valid. The DROP catalog check only reads, so it just becomes const. In `sp_rename`, the table's index names are updated through the non-const `FindObject(o->parent)`, so the table's pre-image gets saved too. After that comes the rename itself, then `Touch`.

Other executor code has the same patterns and needs the same treatment. That includes the column shifting in ALTER TABLE, ENABLE/DISABLE TRIGGER, and the rule/default binding loops. The rest of the project still needs a look for direct `objects` mutation or `objectIds`/`childIds` access.

Tests should open a transaction, then `sp_rename` a table and roll back. The old name should resolve again and the new one should not. The same check applies to renaming an index that backs a PK, where both the index name and the constraint name must come back. `sp_changeobjectowner` on a table with constraints should restore every child's owner after rollback. Enabling full text with objects bound to catalogs, then rolling back, should restore their catalog ids.